A damaged icon should be refused with a clear reason, in English and in French. So should a BMP whose headers are cut off partway. Today the app only says the picture is damaged or incomplete, and it is not clear the user learns why, or learns it in their own language. An icon that runs past the end of the file and a BMP with cut-short headers should each get their own closing sentence in the user's language.

The refusal for a picture too large to trace also needs fixing. It gives the size as a bare fragment such as "65536 x 4 pixels". It should be a full sentence ending with a full stop, like the other messages.

SizeRefusal in the reader returns nothing when both sides are within kMaxTraceSide. Otherwise it passes "W x H pixels" to Say with kIdsPictureTooLarge. That fragment has no closing full stop. The other details are parenthesised reasons that end with their own full stop, so the size line stands out. The fix I prefer is to add the full stop inside SizeRefusal. Making Say punctuate would double up on details that already carry a full stop. The number text stays the same in both languages, so it needs no translation.

For the driver message test, I am adding two damaged-picture cases to the table that already checks each failure in both languages. The first writes a 64 x 64 icon through WritePicture and keeps its first 557 bytes. It should give kIdsPictureUnreadable, not retryable. It should end with "(an icon runs past the end of the file)." or its French form. The second writes a 40 x 24 BMP and keeps only 20 bytes, so the cut falls inside the headers. It should say "(its headers are cut short)." or the French equivalent. The table's existing check that no English word follows the path in French then covers these reasons too. For this to work, the icon and header reasons have to come from the resources in both languages, and the shared test helpers need an icon format. The icon is square because FreeImage probably writes square icons only.

I also want a test for the size sentence. A 65536 x 4 PNG is wider than the 16-bit tracer can take. Converting it with m_nFileTypeSelection set to 1 should fail. The message should equal the loaded kIdsPictureTooLarge text in the current language, then a blank line, then "65536 x 4 pixels.". Comparing the whole string pins down the separator, the order and the final full stop. The test is instantiated for both languages.